Importing a configuration file with many forwardings is slow. Each new forwarding goes through its own create: its own lock hold, its own 0.5-second relay check and its own save of the file. Large imports should create all new rows together, in roughly the time of one create. Each row should still get its own answer and its own history entry, and rows meant to stay stopped should not have their relay started.

Today the header offers only single-item operations. Probably the import apply path has to call create for every new row. Each call takes table_lock, scans processes to check the port, waits on launch_relay's check and rewrites the config file. With hundreds of rows the waits add up. I'll declare a batch create: a vector of items, each a forwarding_spec plus a start flag, answered by a vector of operation_outcome in the same order. It runs under one hold of table_lock. It makes one process listing and calls launch_relays once, so there is a single 0.5-second wait. It saves once, and only if something succeeded. I'd rather add this than loop create inside the import code, because only the service layer can share the lock, the listing and the save.

Edge cases:
- Two items naming the same port: the later one is port_taken.
- A refusal from too_large.
- A launch that fails.
- An item with start false: it is stored as stopped with no latency, and no relay is launched.

The outcomes carry no table, so the caller reads it once. Tests should pin down:
- Answers come back in input order.
- Duplicate ports are rejected.
- Stopped items launch nothing.
- The save_failure reaches every successful outcome.
- Each success is recorded as a create.